Replace on the record file fails today whenever something other than our own leftover already sits at the temporary name next to the file, such as a FIFO. Replace should still succeed and write the new contents. Whatever was at that temporary name should stay exactly as it was.

Right now Replace writes the new records to a fixed temporary name beside the file, "CLIENTS.$DA" in this test. It opens whatever is already there. When a FIFO sits at that name, opening it for writing with no reader fails at once with ENXIO. Replace then returns false and the real file keeps its old records. So anything planted at that one predictable name is enough to make every Replace fail. The cleaner fix is for Replace to always create a fresh temporary file of its own, probably with exclusive creation under a unique name. The alternative the code suggests, deleting or overwriting what is at the bare name, would mean touching a file we did not create.

The test changes to match. Replace with R('b') should succeed, and the contents should then be the records for "b". The FIFO at "CLIENTS.$DA" must still exist afterwards, neither written to nor removed. The earlier test about refusing non-regular paths without blocking applies to the target itself and stays as it is. I still need to check that temporary files are cleaned up on failure and that the rename logic uses the generated name.